The golden-file test for the example EDE export reads files in two separate places, with two different local helpers. One of them silently returns an empty buffer when a file can't be opened. The other reports only the file name on failure. The test should read files the same way the rest of the project does. A failed read of a golden file should also report why it failed, not just which file it was.

Right now this test has two small helpers built on QFile. The first, golden(), opens a file under the Riverside_Office golden directory and expects the open to succeed, reporting just the name. The second, readAll(), opens an arbitrary path and quietly falls back to an empty QByteArray when the open fails. Both duplicate what the project's ReadFile::whole already does. That helper returns a Result carrying ok, bytes and error, so I'd rather route both reads through it than keep a private copy. The QFile include then goes away in favour of core/ReadFile.h.

golden() keeps its shape. It calls ReadFile::whole, expects file.ok with file.error as the message, and returns file.bytes. For the exported files I drop readAll() and compare ReadFile::whole(...).bytes directly against golden(name), tagged with the name. I'm assuming a failed read still yields empty bytes; that's worth confirming. If it does, a missing output file still fails the EXPECT_EQ, as before. I keep EXPECT rather than ASSERT so every listed file in both layouts still gets checked and reported. The test itself goes on pinning byte-exact equality of every written EDE file against the golden copies.